Every write of the build record waits for the disk, including the "building" record written when a build starts, which can stall behind other disk work such as a site-file snapshot. We want that start-of-build record to be visible without blocking, while still never leaving a "complete" record over a half-changed web folder after a power cut.

Today WriteBuildRecord always goes through app::WriteOwnerOnlyFileDurably, so its promise is that it returns once the new record is on the disk. That suits the final "complete" record. At the start of a build, though, the record only needs to be visible to readers, and the sync there can wait on unrelated writes nearby. I'll add a RecordWrite parameter, Durable or Deferred, that defaults to Durable so existing callers keep their behaviour. Deferred uses app::WriteOwnerOnlyFile and keeps the single-rename replacement. A plain bool would read poorly at call sites, so I prefer the enum.

Deferring puts a duty on the caller: the record must be synced before the web folder changes. The build code therefore needs a step that syncs the record path, probably its folder too, before committing. The header comment should state that duty. Tests should check that both modes produce identical record text and that the default is still durable.